The test suite depends on std::regex in the command-line test and in the message-documentation test, and the project wants the tests off regex. The --version check should also say exactly which version is printed, and not merely that some X.Y.Z is printed.

Right now the --version test runs std::regex_match over the output against "veldmark N.N.N\n". That pulls in <regex>, and it would still pass if the binary printed a version other than the one the library reports. The message test next to it is losing regex as well, so this test has to go too. I compare the output exactly to "veldmark " + version() + "\n". That pins the text to the library's own value. I keep the format claim as separate checks on the number: it holds only digits and dots, and std::count finds exactly two dots.

These checks are looser than the old regex in one way. They don't reject empty components such as "1..2". I think that's acceptable, since the exact match against version() carries the real weight. I still need to confirm that version() is declared in a header this test already includes, and that <algorithm> provides std::all_of and std::count.